When the UI stalls under tracing, the trace cannot tell how long the UI thread went without servicing its timers, or whether it was running, waiting for a processor, or asleep. I want an optional periodic UI-thread mark carrying the thread's scheduler times, configured through the RV_TRACE_TICK_MS environment variable, that stays off for ordinary traced runs.

Today the trace header has only TraceEnabled, which reads RV_TRACE, and TraceMark, which writes a timestamped event. Nothing marks the UI thread at a steady rate, so a gap in the trace shows no cause. I am adding a companion to TraceEnabled that reads RV_TRACE_TICK_MS once into a function-local static. It accepts only 10 to 1000 ms, and only while RV_TRACE is on. Anything else gives 0, meaning no tick. The tick must be opt-in because a steady mark would flood traces taken for other purposes. Out-of-range or non-numeric values should turn the tick off rather than be clamped.

Elsewhere, RunMessageLoop arms a main-window timer with a reserved id. I use a timer rather than a separate thread because a timer stalls exactly when the UI thread stops reaching its timers, and modal loops deliver it too. RouteInput intercepts that timer before any window sees it and marks "ui-tick". It appends run and wait microseconds when ThreadSchedTimes succeeds, which on Linux means reading /proc/thread-self/schedstat. Tests should pin the range bounds 10 and 1000, the cases just outside them, the result with RV_TRACE unset, and that the tick timer never reaches a window.